When a JCAMP-DX file holds only a peak table and no spectrum, and the user has picked a column, the reader should say plainly that the file has no spectrum. A complaint about the chosen column would point at the wrong fault.

The JCAMP test for broken files already checks that a column option on a spectrum-bearing file throws FormatError. It does not cover a file with only a ##PEAK TABLE= block read with a column chosen. The column check may well run before the check for a missing spectrum table, and I still need to confirm that in the reader. If it does, the user is told something about a column in a file that has nothing to take a column from. The fault that matters is that there is no ##XYDATA=, ##XYPOINTS= or ##NTUPLES= table at all. The message should also say that a peak table is not a spectrum, because that is the likely confusion.

This follows the rule the binary-file checks now set: the most basic fault is reported first, whatever options were given. I use the same options object with column 2 that the test already has, and read a minimal peak-table file named f.jdx. The test pins the exact message with EXPECT_STREQ, "f.jdx: no spectrum: no ##XYDATA=, ##XYPOINTS= or ##NTUPLES= table (a peak table is not a spectrum)". The message carries no line number because the fault belongs to the whole file. If the reader checks the column first, the test fails. I then have to move the no-spectrum check ahead of any column handling in the JCAMP path.